When the journal viewer's client loses step with the adapter service, it can show the wrong data or a vague box. If CONNECT_DB is not answered in time, the connection stays open and the late reply is never handled properly. After a line that answers nothing asked, or a listing cut off mid-line, the next query can take a stale or glued reply. Oversized or very long stray lines produce unhelpful or huge boxes, and the opening box does not say why there is no connection. Each reply should belong to its own request, and every box should say why it appeared, in a short form.

Today an unanswered CONNECT_DB in `CClient` returns false but leaves the socket open. The existing test asserts exactly that with `IsConnected()` true. A service that answers late then writes its refusal onto a connection the client still treats as live, so the next view never connects again and the user never sees the refusal. I want a connect that ran out of time to close the connection and record a reason. The next view then connects afresh and hears the real answer, a "Доступ запрещен." refusal box followed by the data error. `FailureReason()` should read "Адаптер не ответил за отведенное время.", and the opening box should put that line under its main sentence.

The second cause is a line that answers nothing asked. The line client already sets aside a line that answers an earlier request whose wait ran out. Anything else is reported as unrelated, but the connection stays up. The query's own reply can still arrive on that connection and would then be taken as the answer to the next query with the same command. Skipping one stray line is not enough, because I cannot know how many lines are still owed. So an unrelated line closes the connection. In the test that sends an empty line and other non-replies, the server count rises from 1 to 4 because each such line costs a connection. A new test checks that after `CHECK_SRV|1|` answers a `GET_QUERY_SESSIONS|0|`, the next query gets `<LogFile>2</LogFile>` and not the first query's late reply. The reason text is "Ответ адаптера не относится к запросу: " followed by the stray line.

A cut reply is a related case. If a listing arrives without its line end and the wait expires, the partial bytes sit in the buffer. Without further action the next reply would be glued onto them. A plain timeout keeps the connection, since a late whole line can still be set aside. Here, though, the held fragment cannot be trusted, so the connection has to go with it. The test expects the failure string `GET_ALL_SESSIONS|0|` for the first call, then an empty listing on a second connection, with two connections in total.

Size also needs a bound. A reply longer than `kMaxLineBytes` should be refused before more of it is buffered. The box should use `DescribeLineStatus(LineStatus::TooLong)`, which names the limit, 16777216. A 200 KB stray line must not turn into a 200 KB dialog. The box should quote only the start of the line (the test requires "CHECK_SRV|zzz" to appear and the text to stay under 250 characters). Another file's live-box test checks that such a box fits on the screen.

For the opening box I want two lines: the fixed sentence, then the system's reason. For a closed local port that reason is "В соединении отказано". For a host that cannot be resolved the wording depends on the platform, so the test only requires it to be non-empty.

Three of these tests drive `JournalController` over the client with `ScriptedPrompts`, so they pin what the user actually sees: box captions and texts, their count and their order, plus server connection counts and `IsConnected()` after each failure. The late-reply test uses an answer gate so the CONNECT_DB reply is held until after the 300 ms wait has run out. An atomic counter tells the first connection from later ones, because the fake server answers on its own thread. The adapter client's tests change in step, showing timeouts and stray lines with their reason and disconnecting in both cases.